When the server hangs up on a kept connection that is sitting idle, the HTTP client's run loop should notice once and then stay quiet. It should not be woken over and over by a socket that will never have more to say. In the same way, once the client closes a connection itself, nothing should keep watching that socket, and Qt should log no QSocketNotifier warnings about it. Idle connections should cost the event loop nothing between exchanges. I want a test on the kept-connection fixture that holds this in place.

The CurlEngine drives libcurl through per-socket QSocketNotifiers. A kept connection can stay in libcurl's pool between exchanges. If its read notifier is still enabled when the server closes the socket, the descriptor probably stays readable at EOF and the notifier fires on every pass of the loop. A connection that libcurl closes on its own side, such as a write that is closed once answered, may leave a notifier pointing at a descriptor that is already gone. Qt then warns about it. I want both cases pinned down by a test that looks only at what the run loop sees, not at engine internals.

To count wake-ups, I will put a small event filter on the application instance that counts QEvent::SockAct events while it lives. It is scoped so that it only measures the idle windows. This tests the property that matters, that the loop is quiet, without tying the test to how the engine stores its watches. The test makes a GET and then a POST against a wildcard answer and spins briefly. Next it stops the service and starts it again on the same port, so the kept connection now reads as closed. During a 300 ms spin it expects at most two socket activations, one for the hang-up plus some slack. It then runs GET, POST, GET to prove the client reconnects cleanly and checks the same bound over a second idle window. A LogCapture spanning the whole test asserts that no QSocketNotifier message was logged, and it prints the log if one was.

The fix belongs in the engine. The socket callback needs to remember whether libcurl actually wants readability. A read notifier that fires when it is not wanted then means an idle connection the server closed, and it disables itself instead of driving libcurl. I also need a close-socket callback so the engine can silence and drop the watch before the descriptor is closed. That is why the test checks for QSocketNotifier text. Disabling the notifier whenever libcurl stops polling, which the current arm lambda suggests, would lose the one wake-up that tells us the server left. Keeping it armed and letting it fire once is the cheaper compromise.

Edge cases: the restarted server must bind to the same port, or the follow-up calls would fail for an unrelated reason. The bound is "at most two", not zero, because the single wake-up on hang-up is expected. The POST in the setup makes sure a connection closed on the client's side is part of the scenario.

The completion recorder, Outcome, is defined locally in this test file. I will move it into a shared testing-support header and pull it in with a using declaration, probably so that other engine tests can use it too. Its behaviour should not change: count the calls, check the main thread, and keep the record and the error.